The large picture window is still only a placeholder. It has a title and a picture view, but it does not act as a real window. It should show the album picture scaled to fill a window the user can resize. It should be non-modal, so the main window stays usable. It should open at a sensible size in the centre of the screen. It should take the form colour the user picked in the appearance settings.

Today the constructor only sets the object name and a caption, then creates an Image1 PictureView parented to the form. Nothing lays that view out, so it does not follow the window's size. The window also has no modality setting, no size grip and no start size. I put the view in a zero-margin vertical layout so it fills the client area. I keep it hidden until a picture is actually shown in the main window. I mark the form non-modal and give it a size grip. For colour, FormActivate reads the appearance settings from MainForm's StartDir and applies the resolved form colour, returning early if MainForm is not there yet.

The start size is an outer size that includes the frame and caption. The frame is only known once the window is on screen, so I can't just call resize in the constructor and stop there. I do resize there for a reasonable first guess. On the first showEvent I then measure frameGeometry against geometry, shrink the client area to match, and centre the outer rectangle on the available geometry of the window's screen, or the primary screen if it has none. A placed_ flag limits this to the first showing, so a later reopening keeps the size and position the user chose. Tests should check that the window is not modal, that Image1 starts hidden, that the first showing gives that outer size centred on screen, and that a hide followed by a show does not reset a user's resize.